Players can now set autoplay limits (games, stop on feature, win and loss amounts) and a reality-check interval, but these settings are not kept with the player's saved slot, so they are lost between sessions and are not tied to the player who chose them. Each slot's record should save and load the limits with the rest of the player's data. Slots saved before limits existed must still load cleanly, with no limits and no read-error handling. A newly chosen empty slot should start with no limits rather than inherit the previous player's.

The player-record tests currently cover exactly the 19 record fields. `recordFields` names them by hand so that a table entry pointing at the wrong `MachineState` member shows up, and `fillRecord` gives every int16 and int32 field its own value. The save tests expect the 19 writes in table order, or 18 when the name is left out. The load test expects the meters to be read before the jackpot counts. None of them knows about the five new limit members: `autoplayGameLimit`, `autoplayFeatureStop`, `autoplayWinLimit`, `autoplayLossLimit` and `realityCheck`.

The limits are persistent per player, so they belong in the slot's section next to the record. I am not growing the 19-entry record table. Its size is tied to `kLoadOrder`, to the 19-string `recordValues` list and to the error rule in `chooseSlot`. Old records lack the new keys, and counting them as failed reads would set `reelspeed` to 1 on every old slot. So the limits get their own five-entry table in the game section, written after the 19 keys and read after them. A missing or unparsable limit leaves its field alone and does not count as a failure. One thing still needs a look: `recordValues` stays at 19, so I should check how the save-skipping comparison treats a change that touches only a limit.

In the tests, `recordFields` and `fillRecord` both get the five members. The tuple comparison then catches a limit entry bound to the wrong field, and each limit carries a value distinct from its neighbours. A shared list of the limit key names ("autoplaygames", "autoplayfeature", "autoplaywin", "autoplayloss", "realitycheck") keeps the expected orders in one place.

For saving, the first save of a fresh record should end with the five limit writes in the game section ("halvekslot") for player1, each "0". A save without the name should now make 23 writes: the 18 record keys with the limit keys after them, still followed by a single flush. For loading, the expected read sequence gains the five limit reads after the jackpot counts, in the same section, for player5.

The error rule needs two new rows in `chooseSlotErrorRule_data`. One has `realitycheck` absent, the case of a record saved before limits existed. The other has `autoplaywin` set to "lots". Both should behave like the absent-name row and report no failure. This pins the point that limit reads never trigger the `reelspeed` reset or the true return, as the header comment on `chooseSlot` is also to say ("every failed read of the 19 keys").

Choosing a vacant slot is the other edge. The presets carry some fields over, but the limits are personal, so the new player starts with none. In `vacantSlotKeepsCarriedFields` I first assert that the state before had a non-zero game limit and reality check; without that check the test could pass trivially. Then I check that all five are zero afterwards. The remaining wiring outside this file, such as the spin cycle consulting the limits and the options click notifying the reality check, is covered by its own tests, not here.